Signing in through the login form still writes an empty shared login key (settingLogin) into the user's [Login] settings group, even though each sign-in now stores its login under the chosen server. A fresh file ends up with a useless empty entry, and a setup with no server chosen gets one too. The form should write only what it needs. A file from an earlier version should keep its shared login untouched, still readable but never created anew.

Right now storeSignIn opens kLoginGroup, sets kRememberKey and kChosenKey, and then writes kSharedLoginKey back with its current value, defaulting to an empty QString. It writes the per-server login only when idx >= 0. Because of that echo, every file gets a settingLogin entry, empty when there was none before. The comment says this keeps the keys identical whichever version wrote the file. But the login now lives under perServerKey(idx, kLoginSuffix), so the shared key only matters for reading older files. I am dropping the write-back and leaving a note that the shared login is only read. Blanking or removing the key would go too far, because an older file's settingLogin value has to survive untouched. Simply not touching it gives exactly that.

The data-driven test storeSignIn_writesTheKeysTheFormWrote needs its expectations updated. The first sign-in on server 1 should give only 1__login, settingServersList and settingStorePassword. The idx -1 case should have no settingLogin line. The failed-store case (remember switched off) should drop its empty settingLogin too. I am adding a row that starts from kFormFileAfterSignIn, the file an earlier form produced, and expects it back byte for byte. The existing "another server next time" row already checks that a non-empty settingLogin=veteran survives. Whatever else reads kSharedLoginKey probably still copes with it being absent, but I still need to check that.